Our test sources don't follow one layout. In the logger tests, free functions, fixture methods and test bodies put the opening brace on its own line, while class bodies and lambdas keep it on the same line. Trailing comments use two spaces before `//`, including the namespace closer. Other test files mix `T*` with `T *` and split short `if` statements across lines. Every edit risks pulling in unrelated whitespace churn, which makes reviews noisy. I'd like every test file laid out in one consistent style, with no change to what any test checks or how it runs.

These tests drive the date-stamped logger through a fake clock. `SetUp` makes a temporary folder with `mkdtemp`, switches into it and installs `FakeNow` as the local time source. `TearDown` undoes all three. The cases check several things: the first record names the file by date and gets a time prefix, records keep their order and their own line feeds, a new file starts when the year, month or day changes, a file that can't be opened is tried again on the next record, and records from several threads never interleave. None of that is wrong. What's wrong is only the layout.

The inconsistency is plain. `FakeNow`, `At`, `ReadFile`, `SetUp`, `TearDown` and every `TEST_F` body open their brace on a new line. The `LogTest` class and the `namespace {` line open on the same line. Trailing comments, such as the notes on the month and year rollover and "each thread's records in its own order", use two spaces before `//`. The closing `}  // namespace` does the same. The sibling test files have the same split style, plus `const char*` beside `const char *` and one-statement `if` bodies wrapped onto a second line.

I could tidy this file by hand. But the mix exists across many test files, so hand edits would drift again. The better move is to settle on one formatter configuration and apply it to every test source at once. The rules it implies are: attach function braces, put one space before trailing comments, bind `*` and `&` to the name, allow a short `if` on one line, and wrap calls that pass the column limit. This file already binds `&` to the name, as in `const fs::path &path`. The other choice, configuring the formatter to keep the detached braces, would leave the attached class and lambda braces inconsistent anyway, so attaching everywhere is the smaller, more uniform step.

I need to watch a few details. The trailing comments on the `At(...)` lines should shrink to a single space without being re-aligned into a column. The long `EXPECT_EQ` comparing "23:59:59:999 first" output and the `sscanf` assertion must stay within the column limit, or be wrapped the way the formatter decides; I'll check that neither gets split mid-string. String literals, the `mkdtemp` pattern and the format strings must come through byte for byte, because the tests compare exact file contents.

The same pass touches the other test files. The DLL export tests get `const char *name` and a one-line `if (m_dll) FreeLibrary(m_dll);`. The step-motor tests get a long `count_if` call and an initializer list broken across lines. The host-thread tests get their early returns collapsed onto one line. Whether a formatter config file already exists in the project, and what it says, still needs a look, so the rules end up committed in one place.

No test needs new assertions, since behaviour must not change. What pins this down is that every existing test still passes with the same expectations. A second run of the formatter over the test sources should then produce no further edits, which shows the layout is stable and won't churn on the next change.